The network-link code is hard to read because its names are opaque: the info-line callback is `Memo1`, the RAW server is `ServerSocketRAW`, and the control states are `ToolButton10`/`19`/`13`. There are also map hooks like `load_Eu_East` and `gotoPrague1Click`, and timer handlers like `Timer2Timer`. A reader cannot tell what any of these does without tracing it. I want descriptive, consistently cased names across the network links, their callers, the decoder and intake flags they touch, and the tests. Behaviour, messages, ports and the set-up window must stay exactly as they are.

NetworkLinks owns three sockets: the decoded-data server ServerSocket, the RAW server ServerSocketRAW and the RAW client ClientSocket. Each reports progress through a `Memo1` callback. NetworkLinks routes those to its own `Memo1`, or buffers them in `Memo1Lines` when no callback is set. The start/stop methods flip the sockets and write "Server started"/"stoped" lines. RAWServerStartStop and a stateChanged handler mirror the RAW server's state into `decoder_.ServerSocketRAWActive`. ToolButton10/19/13 build the LinkControlState for each control: image index, hint text and checked flag. Starting the RAW client on the default host calls three optional hooks, `load_Eu_East`, `load_Eu_South` and `gotoPrague1Click`.

None of this is broken. The problem is that the names describe widgets and numbers, not purpose. "ToolButton19" says nothing about the RAW server, "Memo1" hides that it is an info-line sink, and the casing is mixed: RAW, Raw and lowercase-with-underscores all appear. I will rename throughout:
- `Memo1` becomes OnInfoLine, `AddMemo` becomes AddInfoLine and `Memo1Lines` becomes InfoLines.
- `ServerSocketRAW` becomes RawServerSocket, and `RAWServerStartStop` becomes RawServerStartStop.
- The three state getters become ServerButtonState, RawServerButtonState and RawClientButtonState.
- The map hooks become LoadEuropeEast, LoadEuropeSouth and GoToPrague.
- `writeLnLog` becomes WriteLogLine.
- The decoder flag becomes RawServerActive.

I could keep the old names as thin aliases next to the new ones so callers migrate gradually. That would double the public surface of a class that is already wide, and leave two spellings for every concept. The callers are few and all in this project: NetworkFeature, the decoder, the intake, the logs and the tests. So a single clean rename is cheaper and leaves nothing ambiguous. For the same reason the header's send helpers become ServerSendMsg, ServerSendToAll and RawServerSendToAll, and Timer2Timer becomes ReconnectTick. That forces matching renames in the socket classes, which I have to apply there.

The edge cases are the places where callbacks are swapped, and the rename must not change their order. The destructor nulls all three OnInfoLine callbacks before disconnecting. CloseAll blocks signals, gives the client a no-op callback while it stops, closes both servers, clears the decoder flag and then restores the forwarding lambda. Both must read the same afterwards, only under new names. The user-visible strings must stay byte-for-byte identical, because tests and users match on them: the info lines, the hint texts and the image indices 14/15. The header comment listing settings keys mentions RAWServerActive. I need to check whether the actual key string written to the settings file changes with it. If it does, existing settings files would lose the RAW-server-active flag, so the stored key probably should stay as it was.

Beyond this file, several other places need updating:
- NetworkFeature must assign OnInfoLine and the new hook names, and its own ChooseNoMlat forwarding.
- NetworkFeature must call the new state getters, and rename its RawServerStartStop slot and connections.
- The intake's buffered lines become InfoLines.
- The raw frame type and the intake's store call (RawFrame, StoreFrame) are renamed too, so test fixtures that feed frames must follow.
- The set-up window class name may change, and that needs a look where it is constructed.

For tests, the existing RAW-server fixture should compile against the new names and pass unchanged in substance. Start must switch the server on and report it. A connected client must show up in ClientCount. Frames fed through the intake and decoder must reach clients, followed by the marker line. The start/stop test should still check the exact info-line texts and that the control state flips between the start and stop hints. That pins the rename as behaviour-preserving.